When the caller hands references that name a Lokation (a Marktlokation, Zählpunkt, Netzlokation, SR or TR ID) to the answer builder, the decision on where they go is made once for the whole message. If the column can place or refer to such a Lokation anywhere, the reference is dropped from the SG6 of every Vorgang and a LOC is added to every Vorgang that has a place for its kind. With several Vorgänge, or a column that only has room in some of them, the answer comes out wrong. The builder should decide this per Vorgang, and it should refuse with a clear message when the given Lokationen cannot all stand in the answer.

Today `receive` fills `Received::references` from `vorgang_references`, and that list is built from the column alone. It drops a reference whose qualifier yields Lokation kinds when the column has no SG6 place for the qualifier and either uses it in an RFF or takes a LOC of one of the kinds. `add_answer_transaction` then writes that same filtered list into every Vorgang. At the same time, `plan_answer` hands the caller's references to `plan_named_lokationen`. That step pushes a given LOC echo into each Vorgang that has a place for the kind. Both steps look at the column and never at the Vorgang, so the same Lokation can show up as a LOC in every Vorgang. It can also vanish from SG6 in a Vorgang that has no LOC place for it.

My plan is to separate the two jobs. `plan_named_lokationen` goes back to handling only what the request itself names in RFFs, and it no longer writes caller LOCs. I'll also record `vorgang.located` before it runs, so the request's own SG5 Lokationen can be told apart from ones named only by reference. After the plan exists and is known to hold at least one Vorgang, a separate step places the caller's Lokation references into the plan. It works per reference and per Vorgang, and it can fail. I'll propagate that failure out of `receive` instead of writing a broken answer. Its room check counts the request's own SG5 Lokationen first, and a Lokation the request's Vorgang already names itself stands there only once. Going over the column's room becomes a refusal, not a silent overfill.

When writing, `add_answer_transaction` gets the plan and goes through `call.references` by index. A reference that names a Lokation is skipped in a given Vorgang in two cases: its plan entry is not marked as standing in SG6, or the plan gives it to another Vorgang (probably what `given_elsewhere` decides). Any other reference is written as before. The plan's list of given Lokationen may be shorter than the references. I'll treat an index past its end as "names no Lokation", so plain references are always written. The stored `Received::references` and `vorgang_references` go away, because the write reads straight from the call.

There is a second path in `build_answer`. In the branch that replaces the completion with the caller's own IDs, nothing currently checks that the given Lokationen still stand where the plan put them. Before calling `unasked` I'll check the completed answer against the plan and the caller's references. A failure there becomes the refusal. Otherwise `unasked` runs as it does today. The existing rule that an argument at fault is named before a check of the column still applies to that refusal.

Other pieces have to move with this. The Lokation-reference table and the shape helpers are shared. They currently sit privately in the refusal code, and the planner includes them through a local header. Both should use one shared module, so the qualifier-to-kind mapping (Z18, Z19, Z20, Z32, Z37, Z38) cannot drift between places. The include list in the planner also needs a look afterwards, since the shared header may end up included twice.

The tests should pin down several cases. With two Vorgänge and a column that has a LOC place in only one, the Lokation must appear as a LOC in the right Vorgang and not be written into the other's SG6. A reference whose qualifier has an SG6 place must still be written in SG6. A plain, non-Lokation reference must reach every Vorgang. More given Lokationen than the column has room for must give an error and not an answer. The own-IDs completion path must refuse when a given Lokation no longer stands where the plan put it.